Our running-header handling misses short heads that alternate between odd and even pages next to a page number, such as "FALL 2021" and "COAST MAGAZINE". It also misses a page foot whose counter the columns break into pieces. These lines leak into the output as headings. Each should appear as text once, on its first page, and never as a heading.

The HeadingFixtures test RunningHeadersGoAfterTheirFirstPage maps each fixture to the running texts it expects and how many times each should appear. The running-header code only treats a text as countable when it has at least ten bytes. So a head like "FALL 2010 95" shrinks to "FALL 2010" and is never tallied. Alternating heads also give each text only every other page. I plan to let shorter texts count when a changing page number goes with them. That keeps the ten-byte floor for unnumbered text, so a short phrase that merely repeats is not mistaken for a head. The numbers must also be split off reliably, including counters like "3 / 21" and numbers that come before the text, as in "94 AI MAGAZINE".

This file only needs a new fixture entry. front_matter.pdf should keep "FALL 2021", "COAST MAGAZINE" and "Notes on Coasts" once only. That checks both alternating heads, and probably the foot, go after their first page. The structure tests elsewhere check that none of these ever become headings.